The rule for which jumps a board allows lives privately inside the game class, once to tell whether moves remain and again, slightly differently, to carry out a move. The core should offer one public, testable answer to "which jumps are possible now?" so the game and its tests share a single rule.

Today `Game::anyJumpLeft` walks origins 1..`kCellCount`, and for each peg it checks the `buchi` table for a pegged jumped cell and an Empty landing. `tryJump` does its own scan: it matches the landing against `arrivi` and checks the jumped cell, but never checks that the landing is free. The jumps header only exposes the `Jumps` struct, `buchi` and `jumpTableSize`. I'll replace `jumpTableSize` with a function that returns every allowed jump as a from/over/to value, listed by origin and then in table order. "Peg" will mean `holdsPeg`, so a Selected peg can be the origin or the jumped cell. An empty list means the game is over. Before I drop `jumpTableSize`, I need to check whether anything still calls it, probably a test.

In the game, the over-check becomes an emptiness test on the list. `tryJump` picks the entry whose from and to match, and `annulla` takes the jump value, so the header must include the jumps header. The skip on `over == kNoCell` has to come before the peg lookups on that slot's cells, so that unused table slots never reach `holdsPeg`. `tryJump` now also checks that the landing is free. That is probably harmless if clicks only reach it on empty cells, but I should confirm it. Tests should cover: an empty board gives no jumps; a known start position gives its exact list and order; a Selected peg counts as a peg; and a blocked landing is excluded.